The library that runs kelvo jobs from JSON has three rough edges at its C boundary. A job whose "operation" names another of the command's commands (records, pack, ...) passes the operation check and gets run, though only "upgrade" and "fonts" are meant to be jobs. Exceptions, such as out of memory, can escape kelvo_run and kelvo_last_error into C callers. A program built against a newer header also cannot tell that it loaded an older library. Such jobs should be refused with the usual message, nothing should cross the boundary, and the API version should be queryable.

JobArgs checks only that "operation" exists and is a string before pushing it as the first argument. So {"operation": "records", ...} turns into a records invocation, even though the refusal text already says a job names "upgrade" or "fonts". I'll tighten the same condition to accept only those two values and keep the existing message. That way the refusal reads exactly like a missing operation, and the header can simply say any other operation is refused. A test case with "records" should expect that exact text.

kelvo_run calls RunJob directly. The run's own guard probably covers most failures, but an allocation failure outside it would throw across an extern "C" function. I'll start status as kelvo::cli::esInternal and wrap the call in catch (...), so that outcome reports an internal error. Either way the code still reaches the locked section that clears Running and marks the job ran, which kelvo_job_free waits on. Catching inside rather than around the lock matters, because skipping that bookkeeping would hang free. kelvo_last_error copies Error into Shown, and that copy can throw too. In that case I'll return a static "out of memory" instead of a pointer into a half-assigned string.

For versioning I'll add kelvo_api_version returning KELVO_API_VERSION, declared in the header with a note about its purpose. I'll also document the threading and lifetime contract there, including that no exception leaves the library. The test should check that kelvo_api_version equals the header's constant. Forcing the bad_alloc paths isn't practical in a test.